This file no longer matches the formatting the rest of the codebase, tests included, is being brought to. Several statements run past the column limit: the PL/SQL block strings for recording and clearing accounting inconsistencies, and the error message built when recording fails. Wrapped expressions also use a shallower continuation indent than the project's formatter produces. Reformat the file so that running the formatter over it changes nothing. The SQL text, the messages and the behaviour of the inconsistency flow must stay exactly as they are, because this is purely a readability and consistency cleanup.

The file builds two anonymous PL/SQL blocks by joining QStringLiteral pieces. One calls grava_inconsistencia. The other calls zera_inconsistencia and deletes from KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. runPostingInconsistencyFlow runs the record block and, if that throws, rethrows a runtime_error combining the database error with the original posting error. It then shows the screen and runs the clear block, collecting any failures into one message. The logic is fine. The layout is the problem: the lines holding the package calls are too long for the column limit, and chained calls such as .join, .arg and .toStdString are indented only four columns past the statement. The formatter used elsewhere wants eight.

I'm applying the formatter's layout rather than rewording strings or pulling them into named constants. That keeps the work mechanical and easy to review, and the same reflow is happening across the test files. I won't split any literal here. Each long package call simply moves onto its own line inside QStringLiteral. The error message keeps its existing pair of adjacent literals, so the "\n%1" and "\n\nErro da contabilização:\n%2" pieces still concatenate into the same text. The accented characters in those messages must come through untouched, so the file encoding has to stay UTF-8.

Nothing else in this file's logic needs to change. Joining with an empty QString still yields BEGIN, the statements and END; with no separators, exactly as today. The exception handling, the order of record, show and clear, and the "\n\n" join of failures all stay the same. No new test is needed. The existing inconsistency-screen and posting tests should pass unchanged, and running the formatter again over the file should leave it byte-for-byte identical.